The "open picture" action does nothing at all today. Choosing it should bring up the picture dialog. It should load the chosen JPEG or BMP into the working image, fitted to the working area, and reset the overlay and record history the way the other editing actions do. A file that can't be read or decoded must leave the current work untouched, and its error should appear in the usual error box. Also, on show the main window should take its fixed outer bounds, and the working image should cover the whole panel, including when the window is shown again.

Right now Action1Execute is an empty body, so the menu entry is dead. FormShow only resets threshold to 0.5. The window's position and size are never set, and Image2 keeps whatever geometry it had, so the working image doesn't track the kabe panel. The dialog's Filter string also lacks the pattern half after the bar. The qtNameFilters routine in the dialog code reads alternating description/pattern pairs, so without that half it builds no filter at all. The constructor needs that half added.

For opening, the important thing is order. I want to read the file with readPictureFile and build the fitted bitmap (fittedSize, then a white TBitmap with the picture stretchDrawn onto it) before I call jikkoufuka, rireki1 or clear anything. Decoding happens inside stretchDraw, so doing the stretch early means a bad file throws before the window state changes. The exception then reaches the error box and history stays intact. Clearing first and loading afterwards is the order the code naturally suggests, but it would lose the user's image on a bad file. A side that fits to 0 gives an empty bitmap, and I skip drawing in that case rather than drawing into nothing. As soon as the dialog returns a file, before loading it, I set the process's current directory to the chosen file's folder, the way the platform dialog would, so relative names like the memo file resolve there. Image1 gets the full picture. Image2 goes to the origin at the fitted size and shows the fitted bitmap.

For show, I place the window through placeByOuterBounds with QRect(0, 0, 1024, 744). The outer frame size isn't known until the window manager frames the window, so spanning Image2 over kabe is passed as a callback that runs once the frame exists. Before reading kabe's size I activate the layouts from the window down to kabe's parent. Otherwise the panel still reports its stale size.

Tests should check several things after show. frameGeometry should equal the 1024×744 rect. Image2's geometry should equal kabe's full rect. kabe should fill the width and the height left between menu, Panel1 and status bar. threshold should be back to 0.5. A second run should pass after hide, a deliberately wrong geometry, and show again. For open, a test should confirm that an undecodable file leaves the images and history unchanged.